Loading and saving large lists of records is slow because each record's enciphered texts are enciphered or deciphered one at a time. The cipher cannot run at full throughput that way. I want large lists to be processed faster. The stored bytes must stay identical to today's, and loading must give back every text unchanged.

Today the list's Serialize writes a count and then calls each record's Serialize in turn. On load it reads a count, checks it against Record::kMinStoredSize, reserves space, and reads the records one by one. Every enciphered text therefore goes through the cipher alone, which wastes its lanes. The archive is gaining batched entry points, so I wrap the store loop in StoreBatched and the load loop in LoadBatched. The record code stays unchanged. StoreBatched runs the store callback twice per record, once to gather the texts and once to write them. That is fine here because writing a record has no side effects beyond the archive.

On load, texts are deciphered once 32768 are waiting and when LoadBatched returns. The records must not use their texts during the read, and that still needs checking for Record. A test should build thousands of cards, so the list spans several batches, under both cipher methods. It should check that the bytes match record-by-record writing and that every description and value round-trips.